The stepped row writer that reads a bound row is reached only through an index-and-count call. That makes the hot read path work out and carry a slot count and an index it does not need. We want a pointer-bounded way to write a stepped row, so the read path can use the vector's own bounds. The test must show it behaves exactly like the current writer.

Today bReadRow takes m_tabSlot.size() as a count and calls s_nWriteRow<true> with from 0. It compares the returned index against that count. Inside, s_nWriteRow turns slots+from and slots+count back into pointers. It then ORs kRowWritten into the returned index, although in the stepped case that flag is never set. I will move the loop into an always-inline _s_pWriteRun<Stepped> that takes [p, last) and returns the stop pointer. The written flag goes out through a pointer. s_nWriteRow keeps its signature and wraps the loop, so the unstepped callers and the explicit instantiations stay as they are. A new s_pWriteRowStepped exposes the pointer form for bReadRow, which then passes stop - first to _bWriteRowFrom.

In the RowWriters test, I will pin the new path against the old one. I only use rows where every slot has a step and a bit and no converter changed, because only on those rows must the stepped road match. For those rows, the test calls s_pWriteRowStepped from slots+row.from to slots+kCount. It checks that the stop slot equals stop and that the defined and null bits match the values already expected. Writing the same row twice should leave the slots as they are.